On the Create tab the user can see that support files are missing, but not which ones, where they are expected, or which garment needs them. That makes it hard to fix a workspace before building an installer. A details view is wanted that lists each missing file with its folder, grouped under the garment (or designer, collection or table) that asks for it.

The setup scan already records every support file with an exists flag, and SetupScan::OriginOf names the designer, collection, garment or table that each entry comes from. The problem is that nothing turns this into a readable report for the user. So I'm adding a MissingFileDetails text builder. It skips files that were found and paths already seen. It marks optional extensions, groups lines by origin, and orders the groups designer, collection, garment, table, then by name case-insensitively, with the lines sorted inside each group. It also notes measuring pictures that tables in use name but that no folder holds. TMainForm::MissingFilesDetailsClick computes this under a busy cursor and passes it to ui_.ShowReport. That means the UserInterface gains ShowReport, and the fake interface and the Qt hooks need it too.

This test, in the Qt main-window suite, pins the end-to-end path. After Start(true) and switching to tab 4, the MissingFilesDetailsButton must be visible. Clicking it must produce exactly one report titled "Missing files", and its text must contain a "garment Duffle" heading followed by "Duffle_hood.jpg  in" the Anna/Coats folder. That ties the grouping and the folder path to the real widget wiring.